In heldElsewhereOpenedReadOnly, one assertion that checks the refusal message for saving a file held by another Lunaplan runs onto a single very long line. It should be wrapped so the test reads cleanly and fits the file's usual line length. Behaviour stays the same.

The test enqueues a file name, calls commands().mnuFileSave_Click(), and expects it to return false. It then checks that the last message in m_program->prompts.messages() starts with the Japanese text saying 「a.vl2」 is open in another Lunaplan and cannot be saved. Finally it confirms the file contents still equal before. The assertion is correct, but the QVERIFY with startsWith and the long literal sits on one line, well past what the nearby lines use, so it is hard to read and diff.

I will break the line after the opening parenthesis of startsWith and indent the string literal on its own line. I keep the literal whole instead of splitting it into joined pieces, so the expected message can still be searched for and compared exactly. Nothing about the logic changes. The test should pass exactly as before, and it still pins down that the refusal message appears and the file is not changed.